The trial-value search inside IntertwinerSearch::solve has two pieces of logic buried in the loop. One counts through the trial combinations: each free variable takes 0, 1 or -1, and the lowest free variable counts fastest. The other resets values afterwards, partly for type1 and fully for type2. Neither can be tested alone today, so a wrong carry or reset order only shows up as a failed or different search result. I want both behaviours checked directly by unit tests, with the search itself unchanged.

Right now solve() keeps a digit vector, one entry per variable, and a local lambda that turns digits 0, 1, 2 into 0, 1, -1. After each failed determinant check it walks the free variables in order. It raises the first digit that stays at or below 2 and clears the others it overflows. Then it rewrites val_ for variables 1 up to the raised variable for type1, or up to nvar_ for type2. If no digit can be raised, v stays 0 and the code bombs. All of this sits inside a member function that needs a full search state, so there is no way to test the odometer order or the reset range by itself.

My plan is to move the counter and the value reset out into two free functions declared in the header. One takes the free list as a span plus the digit vector and returns the raised variable, or 0 once every combination has been tried. The other takes the value vector, the digits and the last variable to reset. In solve(), the caller keeps the choice between v and nvar_ depending on the kind and keeps the bomb on 0, so the behaviour stays the same. A span over free costs nothing and lets a test pass a plain vector.

The tests should pin down three things. First, the exact sequence for free variables {2, 4}: which variable was raised, and the digit pair at each step, including the wrap back to 0 once all nine steps are done. Second, that a partial reset leaves a variable above the raised one untouched. Third, that a full reset clears it. Pivot variables carry digit 0, so each reset sets those up to its last variable to zero.